Every operation that can fail reports it differently. Project saving and loading, file reading and CLI argument parsing return bare variants that callers have to unpack with `std::get`/`holds_alternative`. The window exports (CSV, chart, print) instead return an `Outcome` whose reason is a `QString`. Every test and caller has to know which shape it is dealing with. I want one result shape for all fallible operations: it can be asked whether it failed, why, and what it produced. Callers and tests should then read the same way everywhere, and messages such as the Polish "nie ma takiego katalogu" texts must come through unchanged.

This test file drives `CompareWindow` through its fallible actions: `ExportCsv`, `PrintTable`, and a small CLI run built from parsed arguments. It reads failures in two styles. For exports it takes `Outcome::Reason()`, which today is a `QString`. It wraps that in `qPrintable` for `QVERIFY2`, compares it directly to `QString` literals, and calls `startsWith` on it. For the CLI it treats `CliParseResult` as a `std::variant`: `std::get<CliRequest>` to run, and `std::holds_alternative<CliUsageError>` to check that `--need 150abc` is refused. The other tests do the same with `ProjectBytes` and `ParseProject`, and the CLI batch runner with `ReadWholeFile`, each a variant of value-or-`QString`.

The cause is simply that there is no shared failure type. Each module picked its own representation, so every call site has to know which one it is holding. I am moving all of them onto one result shape. It converts to bool for success, has `Failed()` and `Reason()`, and has `Value()` for the produced object. `Reason()` is a `std::string`, so the core stays free of Qt string types and the CLI can append it straight into its `std::string` error output. That is why `RunBatch` can concatenate `read.Reason()` without `toStdString()`.

For the CLI parse result there are two successful alternatives, a request or information text for `--help`/`--version`. A single `Value()` does not fit that. I give it a typed accessor that returns a pointer to the requested command or null. I prefer this over keeping `std::get`, because `std::get` throws on a mismatch. The pointer form reads naturally in `if` conditions, as in `RunCase`, which now falls back to `parsed.Reason()` when there is no request. In this file the run lambda dereferences it directly. That is fine because the arguments are valid, but a regression there would probably crash the test rather than fail it cleanly. I accept that for brevity, matching the old `std::get`, which would have thrown.

Since `Reason()` becomes a `std::string`, Qt-side comparisons need a helper that turns a result's reason back into a `QString`. Tests can then keep comparing against `QString` literals and concatenations like the `directory.filePath(...)` one in `printFailure`, and keep calling `startsWith`. The edge case that matters is encoding. The messages contain "„", "”" and "ą", so the helper must decode UTF-8, presumably via `fromStdString`. Otherwise every Polish comparison breaks. For `QVERIFY2` messages I pass `Reason().c_str()` directly, since it already wants a `const char*`.

Beyond this file, the `SaveChart` tests, the parser tests, the project JSON and schedule tests, and the batch runner in the CLI all need the same migration. The producers need it too: `Outcome`, `ProjectBytes`, `ParseProject`, `ReadWholeFile` and `ParseCliArguments`. Any GUI code that shows `Outcome::Reason()` in a dialog probably needs a conversion as well, and I still need to check those sites.

The tests should pin down three things. The exact Polish reasons come back unchanged through the new type: the missing directory for both CSV and PDF, the empty file name, and "Brak danych do porównania." as a prefix. A failed export still leaves the directory empty. And a malformed `--need` value is reported as a parse failure rather than a request.